Opening a PIF trace with T6PIFInInit hangs when the path names a FIFO with no writer, and it has no end when the path names a device such as /dev/zero. Such paths should fail at once with the usual cannot-open status, the same status a missing file gets, so a bad path never stalls the caller.

Right now T6PIFInInit turns the 8-bit path into a system path and hands it straight to fopen in "rb" mode. Opening a FIFO that has no writer blocks inside fopen. A character device like /dev/zero opens without trouble, but then fseek to the end and ftell give nothing sensible, and any read goes on forever. The file_io side is getting a check that stats a path and returns a reason when it is not a regular file: a directory, a FIFO, a device, a socket, or a file larger than any trace. I want to reuse that here, through varnel::readRefusal on utf16Path(name), and not write a second stat. The CLI's openFailureReason also relies on it, so the rules stay in one place. If the reason is not empty, I return kCannotOpen before fopen is ever called.

This check runs separately from the open, so a file could still be swapped between the two. That is acceptable for this case. The system path is now built once and kept, so the check and fopen see the same name. The test should create a FIFO with mkfifo, confirm that T6PIFInInit returns 9 without blocking, and check that /dev/zero also returns 9. Missing files should still return 9 as they do now.